The lossless round-trip test walks every .dxf under the fixtures and examples directories and expects each one to save whole and stable. Damaged drawings, some of which the reader refuses on purpose, will break that expectation. They should be left out of this sweep, because they are meant to be checked by their own table of cases.

Right now EveryDrawingOfTheTestsSavesWholeAndStable recursively collects every file with a .dxf extension from LUMETA_FIXTURES and the examples directory. It sorts them and requires at least 19. A drawing that is deliberately broken, for example with non-finite numbers, does not belong in a test that assumes each file loads and re-saves identically. Some of these the reader is expected to reject. I'll skip any file whose immediate parent directory is named "damaged". Those files get their own table in dxf_damaged_test.cpp, which can state per file whether it is refused or what should come back.

Matching only the immediate parent is deliberately narrow. A damaged file nested one level deeper would still be swept in, so the damaged fixtures have to sit directly in that folder. The count bound stays at 19. I should check that the remaining files still meet it once the damaged ones are excluded, and I'll leave a comment pointing to the other test file.